The test that drives the plug-in's workflows through every way of ending them has its own private copy of the lookup for plug-in windows left on this thread. Other tests in the suite need the same lookup. It should live once in shared test support, so every test counts leftover windows the same way.

Right now this test file defines CollectPluginWindow, an EnumThreadWindows callback. It reads each window's class name into a 64-character buffer and keeps the window if the name starts with "Skyrel". The file also defines PluginWindows(), which returns those windows for the current thread. The test uses it to check that nothing of the plug-in is left on screen after Upload returns. Other out-of-memory and leak work is going on around the dialog sequencer, WndX and WindowManager, and those tests will probably want the same check. Copying the callback into each test file would let the prefix or buffer size drift apart.

So I'll move both functions into a shared support header, PluginWindows.h, beside DialogPlaces.h and the rest. I'll include it here and delete the local copies. The name PluginWindows() and its behaviour stay as they are, so the call sites in this file don't change. The shared version should keep the per-thread enumeration and the "Skyrel" prefix match exactly. I still need to check that the support target builds the new file and that no other test keeps a conflicting local definition.